Spline fitting is slow in the smoothing path because every call to SplineMoments zeroes seven full-capacity work arrays before it fills them itself. The smoothing fits a spline twice per iteration, so this cost adds up. Local work arrays that are always written before they are read should skip the redundant zeroing. Arrays elsewhere should still start at zero.

Right now SplineMoments declares H, LAMBDA, MU, RHS, BDIAG, G and Z as default PointArrays. The Array1 member std::array has a brace initialiser, so every construction zero-fills the whole capacity, not just the N entries the routine uses. In this routine each element is written before any read: H(i) is set for i from 2 to N from STEP or the XN differences, and the tridiagonal arrays are filled in the same order they are consumed. So the zeroing does no useful work, and the smoothing loop pays for it twice per iteration.

I don't want to drop zero-initialisation from Array1 everywhere, because other code probably relies on the default being zero. So the default constructor keeps zeroing explicitly. Callers opt out through an explicit constructor that takes a tag. Here I only tag the locals, with a comment saying why it is safe. I still need to check that no index such as H(1) or the boundary entries is read unwritten for either KIND. A test should confirm that the moments M are unchanged for both end conditions and for both the STEP and the XN spacing paths.